When the controller answers strangely, there is no way to see what actually went over the serial line. Users need a command-line option, `--journal FICHIER`, that writes every byte sent and received to a file. Each entry should carry its port and a time in milliseconds. The option only makes sense for commands that talk to a port, and it needs a real file name. The help must describe it.

The program can now also stop on Ctrl+C or SIGTERM, with exit codes 130 and 143. The help's list of exit codes must include these, with the column still aligned.

Today `LireLigneCommande` knows five options that take a value, held as optionals in the `valeurs` array: `--sortie`, `--ports-depuis`, `--amplitude`, `--exposant` and `--depart`. I add `journal` as a sixth entry and grow the array to six. That way the existing parsing handles `--journal FILE` and `--journal=FILE` without new code. It probably also handles the repeated-option refusal, "option --journal donnée deux fois", as it does for the others. I still need to check that rather than write a second path.

After parsing come two refusals. If the command does not work on a port (`!surPort`), the error names the command: "la commande forme ne prend pas l'option --journal", and the same for `ports`. If the value is empty, as in `--journal=`, the error is "l'option --journal attend un nom de fichier". The first check mirrors how `--sortie` is limited to the commands that write. Otherwise `demande.journal` takes the value, or an empty string when the option is absent. Downstream, empty means "no journal", so there is no separate flag to keep in step. `TexteAide` gets two lines for `--journal FICHIER`, placed next to the other options.

`EtatsDeSortie` walks a fixed list of codes and prints two spaces, the number, two spaces and `SensDuCode`. The new codes `Interrompu` and `Arrete` have to go into that list, or the help silently leaves them out. They have three digits, so I pad codes below 10 with four spaces and the others with two. That right-aligns the numbers. The test pins this down by looking for a newline plus four spaces for `Succes` through `PortPerdu`, and a newline plus two spaces for the two new ones. The check `code < 10` is enough because the codes jump from 8 straight to 130.

Tests should cover both accepted spellings, including a file name with a space that is given before the command. They should cover each refusal with its exact message, the presence of "--journal FICHIER" in the help, and the new exit-code lines. Actually writing and wiring the file happens elsewhere: the exchange functions take `environnement.journal`. The format, one line per event with milliseconds, port, direction and bytes, belongs to an end-to-end test.